The whole-process start-up benchmark for the main window does not measure the program that learners actually run. It re-launches the benchmark binary in a child role that builds the main window itself. That child carries everything the benchmark links, such as Google Benchmark and the benchmark helpers, so its load time, CPU time and resident size do not match the shipped program. The comparison against the bare Qt window, with its 1.2× budget, should use the real program as built. It should start in a prepared working directory and end once its profile manager has been painted.

Today, BM_ProcesHlavniOkno calls MerProces with the arguments "--dite-hlavni" and a temporary directory. MerProces spawns programBenchmarku, which main sets to argv[0], so the child is this same benchmark executable. In main, that argument pair creates an Aplikace and calls SpustHlavniOkno. That function builds a THlavniFormular on the directory and uses a PrvniVykresleni<QDialog> hook to reject the profile manager after its first paint. The timing works, but the process being measured links everything the benchmark links. Per the header comment, a child of this program "would load every library the program links". So the whole-process figure is inflated, or at least not the learner's program, and that makes the 1.2× comparison against zk_hole_okno misleading.

What I want is to spawn the real program, passed in as ZK_PROGRAM from the build. It should start in the prepared directory, because a learner starts it in a directory that holds the bank. It also has to stop by itself once the profile manager has been painted. I can't add a flag to the shipped program just for benchmarking. Instead I'll preload a small shared library, ZK_KONEC_PO_VYKRESLENI, through LD_PRELOAD. That library does what PrvniVykresleni did in-process: it ends the program after the first paint. Building that library and defining both macros belongs in the build files and still needs a look there.

MerProces therefore changes shape. It takes the program, an optional working directory and a list of extra environment entries. argv is now just the program path. The environment is the extra entries followed by a copy of environ. Putting the entries first means LD_PRELOAD appears before any inherited value. I'm not sure which duplicate glibc's loader honours, so prepending is my best guess, and I should confirm it against an environment that already sets LD_PRELOAD. The directory change goes through posix_spawn_file_actions_addchdir_np, skipped when the directory string is empty, so the bare-window benchmarks keep running in the current directory. The file actions must be destroyed after the loop. For that reason the spawn-failure path switches from return to break, so destroy still runs and the counters are still set.

With that in place, the "--dite-hlavni" branch in main, SpustHlavniOkno and the programBenchmarku global all become dead and go away. The "--priprav" mode stays, because preparing a directory for running the program under a profiler is still useful. Its comment should now say the program starts there rather than a child. The in-process benchmarks, where the main window is built beside the bare window in one event loop, keep using THlavniFormular and PrvniVykresleni. The includes therefore stay. I'll update the top-of-file comment to describe both the whole-process pair and the in-process pair.

There are edge cases. The preloaded library must actually stop the process. If it doesn't, or the program fails to find its bank in the directory, the child may hang or exit nonzero. It's worth checking whether the existing code after waitpid looks at vysledek. ru_maxrss now reflects the real program plus the small preload library, which is acceptable noise. QT_QPA_PLATFORM=offscreen is put into this process's environment before spawning when it is unset, so the child inherits it through environ.

To verify, BM_ProcesHlavniOkno should finish each iteration promptly with a zero exit status, and rss_MiB should be plausibly close to BM_ProcesHoleOknoSKnihovnami. Running with a bogus directory should surface an error rather than hang. The bare-window benchmarks should give the same figures as before, since only their call form changes.